Backends can quietly skip the hooks for redrawing, timer changes and picture-box changes, because those hooks come with do-nothing defaults. A backend that forgets one builds fine and then misbehaves at run time. Make leaving out any of these hooks a compile error, and point readers to where the handler side is shared between backends.

Today Backend declares Invalidate, TimerChanged and PictureBoxChanged as virtuals with empty bodies, while MessageBox is already pure. A backend that never overrides TimerChanged still compiles, and then enabling or disabling a timer does nothing: the schedule never rearms. The same silent failure happens for a missed redraw. The handler-side logic (start-up, timers, the error guard) is moving into a shared Dispatcher used by both the SDL and headless backends. With that in place, the Backend interface should be nothing but the platform duties, and all of them required. So I make the three hooks pure too, and I update the header comment to say so and to point to ui/dispatcher.h.

Every concrete backend now has to override all three hooks. That includes the headless one and any test doubles, which still need a look. Some of them may have relied on the defaults and will need explicit empty overrides. The check for this change is simply that every backend and fake still compiles. A test could confirm that a fake backend's TimerChanged gets called when a timer is toggled.